The GEMM row-block declarations in this header are formatted differently from the rest of the codebase. Some parameter lists wrap one argument per line where several would fit. Others break at odd places. The sibling implementation, the blocked GEMM source and the bias tests have the same drift in include order, using-declaration order and call wrapping. I want the code brought into line with the project's formatter style, with no change to behaviour, so that future diffs stay small and reviewable.

The declarations of gemm_row_block_candidates_for, gemm_row_block_candidates and gemm_row_block_cost_components are wrapped by hand. Each puts its parameters under the opening parenthesis, one per line, even where two or more fit inside the column limit. The long candidates_for signature reads better if all six parameters move onto continuation lines after the open parenthesis. The other two should pack as many parameters as fit on each aligned line. This is purely layout. Names, types, [[nodiscard]] and the doc comments all stay exactly as they are, so nothing can change semantically.

I'm running the formatter over the companion files instead of hand-tuning them. That means the implementation's matching signatures and the long left_limit expression, the blocked GEMM source's product_u32 and place_block calls, and the bias test's includes and using-declarations. Doing it file by file keeps everything consistent. The fmt and gtest/gmock includes move into the block before the standard headers, and testing::IsOk moves to its alphabetical place. I should also check for any other callers or headers still formatted the old way. There is no behaviour to test. The existing test suite passing unchanged, plus a clean formatter check, is the real confirmation.